A Board placed on a Form with a `_Default` width or height fills the whole Form, even once it has a template and so has a grid of known size. It should instead take the size of its grid, plus a pixel each way, so it sits neatly among the other items.

Today in SetObject the item is created and placed, modifiers are taken (for a Board, TakeFormTemplate sets its template family), and then the item is shown. NaturalSize gives every tool item the whole Form for a default dimension. That answer is fixed before the tool has read its modifiers, yet a Board's grid is only known once it has its template. So I'm giving FormToolMaker an optional natural_size hook that returns the tool's own size. NaturalSize will use it when it is present and fall back to the whole Form when it is not. The Board registers BoardItemSize, which is its grid plus 2 each way, or 1×1 if it has no record.

The first placement happens too early for the Board's size to be known. So after the modifiers succeed, I place the item again with PlaceItem. I only do this when the tool has the hook and the width or height is kPositionDefault, which leaves explicit sizes and other tools alone. The re-placement has to come before ShowNewItem so the item never shows at full-Form size. I include form_tools.h for FormToolOfType. A test should check that a templated Board given `_Default` sizes gets its grid's size plus 2, and that a given width still wins.